When a USB serial adapter to a recorder is unplugged and plugged in again, the program never talks to that recorder again until it is restarted. The serial port stays open on the old device, and every exchange keeps failing. The same happens when the port's path is pointed at a new device without being removed first. Communication should recover by itself: once the device is back behind the same path, the next exchange should reach it. This matters because adapters get knocked loose in the field, and nobody is watching to restart the supervision.

Today the serial control in this file opens a QSerialPort on the path taken from SerialPortTable and then only reports isOpen(). After an unplug, the QSerialPort object still believes it is open. The sending side only calls OpenComPort when the port is closed, so it goes on writing to a dead descriptor. Even if the adapter comes back, the kernel creates a new device node that the old descriptor does not reach. Nothing ever closes the port, so the link never recovers.

I want a way to ask the open port whether it still refers to what its path names, so I am adding gone(). It has two sources. The first is QSerialPort::errorOccurred. Any error other than NoError or TimeoutError that comes while the port is open means the device has failed underneath us, and I latch that in a flag. I reset the flag on both close and open so an old failure cannot poison the next session. The second source covers the case where no error was ever raised, such as a path replaced at once by a rename. For that I stat the path, prefixing /dev/ when the name is not absolute, and fstat the port's handle. If either call fails, or st_dev, st_ino or st_rdev differ, the port is gone. To make this work I have to remember the path the port was opened with. I prefer this to waiting for a read to fail, because a write to a swapped node may appear to succeed while going to the wrong device.

On a closed port, gone() returns false, which keeps the existing reopen logic in charge there. In the sending code, a port that is open but gone must be closed and reopened. A port whose discard or write fails should be closed so the next attempt reopens it. The receiving wait should treat a gone port as failed instead of waiting out the timeout.

Tests should use a symlink standing in for the device. One test removes the link, checks that the exchange fails, then relinks it to a fresh pseudo-terminal and expects exactly one request to arrive there. Another test renames a new link over the path while the port is still open.